Several colour tests each write out their own rounding of a press colour, from fractional channel values to whole RGB levels: a local helper in one, inline lround calls in others. The rounding should be defined in one shared place, so the tests' expectations cannot quietly drift apart.

At the moment the photo batch test has a private `rounded` helper in its anonymous namespace that applies `std::lround` to each of the three channels of `pressColour`'s result. The decoding test and the colour transform test spell out the same three `int(std::lround(...))` calls inline. These are three copies of one expectation. The shared colour maths header already holds `level`, which clamps and scales a 0–1 value. So a plain `rounded` that only rounds already-scaled levels belongs beside it in `ColourMath`.

I'm keeping the behaviour exactly as it is: round to nearest and no clamping. Adding a clamp here would change the expected values if `pressColour` ever goes out of range. Once it is shared, the local helper has to go, or the unqualified name could become ambiguous. Each call site then uses `ColourMath::rounded`. The existing "CMYK through its profile" and ink rows should keep passing unchanged, and that pins down the refactor.